The sim-backed monitor test passes the bare fake link to LanguageMonitor as both routes, while the library's real routes keep the printer's last reported condition. The test should run the monitor through the same kind of link the library uses, so its behaviour matches production.

In the library, Monitor() wraps each of its routes, the DirectLink and the RelayLink, in a RecordingLink, which keeps the printer's condition. The monitor then only ever talks to those wrappers. In the MonitorWithSim fixture, LanguageMonitor is built with link_, a FakeLink, passed directly as both the direct and relay route. Any behaviour that depends on the recorded condition would be missing from this test, so it would be exercising a setup the library no longer uses.

My fix is to add a RecordingLink member, recording_, that wraps link_, and pass it as both routes. It has to be declared after link_ and before monitor_ so member initialisation order gives it a live link and hands it to the monitor in time. I need the recording_link.h include. I keep a single wrapper for both routes because the fixture already shares one fake between them. Whether other fixtures build a LanguageMonitor on bare fakes still needs a look.